The fake Apple client used in tests throws a StateError whenever something asks it to revert upcoming price changes. That makes any revert flow impossible to exercise without real Apple. It should act like a real revert: drop the matching scheduled changes, report how many it deleted, and let tests check what was requested.

Today FakeAppleClient::revertUpcomingPriceChanges ignores both of its parameters. It throws StateError("FakeAppleClient does not revert."), and the co_return after the throw never runs. Any screen or controller path that reverts pending prices fails under the fake, probably including the bulk pricing work that now takes a message translator. The fake already holds an upcomingChanges vector that fetchUpcoming copies out. The natural model is therefore to mutate that same state. I erase every entry whose territoryCode is in the requested set and return the erased count as deletedCount. A later fetch then reflects the revert. I also call record with the entity, which fits the call-log style that record suggests. On top of that I push the entity and territories into a reverts_ member, which needs declaring in the header, so tests can assert on exact arguments.

There are a few edge cases. An empty territory set should delete nothing and return 0. Territories with no scheduled change are simply not counted. The erase filters only by territory, not by entity, and a test should not assume otherwise. Tests should pin down three things: the returned count, the entries left behind, and the recorded revert.